Two test classes each carry an identical private helper that drives a whole exercise the way a child does it. The helper brings the exercise window forward if needed, picks the operation button, types each operand and confirms it, types the answer and presses "VAI". Because the two copies are the same code, any change to how an exercise is entered has to be made twice, and the copies can drift apart. The wanted outcome is a single place where a test can say "do this exercise", shared by every test that needs it, with the existing tests behaving exactly as before.

Right now FormcanTest and AccessibilityTest both declare and define a private exercise(operation, first, second, answer). The two bodies are the same. Each takes m_program->Formcen and activates it through Child::activate if it is not already the active window. It then clicks the SpeedButton found by its design name via element<SpeedButton>, types the first operand, and clicks SpeedButton5. It types the second operand and clicks SpeedButton6. Last, it types the answer and clicks SpeedButton7. Nearly every test in both classes starts by calling it. The duplication has no purpose; it exists only because each test class grew its own copy.

The natural home for the shared steps is the Program fixture both classes already hold as m_program. It owns Formcen, Formcan, the application and the error-box watcher, so an exercise method on Program needs no extra parameters beyond the four strings. I considered a free function in the Child helper namespace taking a TFormcen&. But every call site would then have to pass m_program->Formcen, and the step is really "the program is driven through an exercise", not a generic input gesture like click or type. A shared base test class would also work. It would tie two otherwise unrelated test classes together, though, and AccessibilityTest already has its own private helpers, window and press, that FormcanTest does not want.

So Program gains a declaration of exercise with the same signature, and a comment describing it as a whole exercise done the way the child does it. The definition belongs in Program's source file, probably as a near-verbatim move of the current body with "window" bound to Formcen. Both test classes then lose their declaration and definition. Each call becomes m_program->exercise(...) with unchanged arguments. In FormcanTest that covers theRoadOfOneExercise, verdicts, vaiFailures and the rest. In AccessibilityTest it covers everyElementHasItsRoleAndName, labelsAreNamedAsTheyAreDrawn, theVerdictIsAnnounced and onlyAButtonTheMouseCouldClickIsPressed. The verdict helper in FormcanTest stays where it is, because it is specific to the result window checks.

The body needs care to stay exactly the same, because some tests depend on its fine details. The conditional activation matters: tests like vaiTwiceJudgesTwice and judgesAgainWhenTheChildComesBack move focus between Formcen and Formcan, and re-activating an already active window could itself trigger the focus-driven judging those tests count. Non-numeric answers such as "x" and extreme values like "-2147483648" go in as plain typed text. Nothing in the helper should parse or validate them. In onlyAButtonTheMouseCouldClickIsPressed, exercise runs while a message box watcher is active and a division by zero is entered. The helper must not wait or assert on its own, or the error-box count those tests check could change.

I also want to check whether any other test file defines its own copy of this helper that could now switch over. A private member function named exercise elsewhere would not clash with Program's. Still, leaving a third copy behind would defeat the point.

No new test is needed for a pure move. The existing suites are the check: every data row of verdicts, the vaiFailures messages, the accessibility announcements and the scroll-bar case should pass unchanged. Those tests already pin the behaviour down in detail: after an exercise, ExpectedResult is set, Formcan becomes active, and Button1 shows RIPROVA or ESCI. If any of them shifts, the moved body differs from the old one and I compare it line by line again.